Several places build the same raw 19200-baud termios settings and map baud numbers to POSIX speed constants by hand. That covers the simulator's serial end, the serial system code, the pty test fixture and the sim test client. Each copy covers a different set of rates, and they differ in small ways. For example, the test client quietly falls back to 19200 for any rate it does not know. I want one shared definition of raw-line and speed setup, so that all of these behave the same way and stay in step.

In this file an anonymous RawTermios builds a raw termios. It calls cfmakeraw, sets CLOCAL|CREAD, clears CSTOPB, PARENB and CRTSCTS, sets VMIN to 1 and VTIME to 0, and fixes the speed at B19200. Both OpenPseudoTerminal and OpenDevice use it. SetRadioBaud drains and then calls WriteLineSpeed from a local line_speed_linux.h. The serial system code has its own cfmakeraw plus flag clearing, StandardSpeed and CharacterSize tables. The pty fixture builds yet another raw struct and maps speeds back with a switch that only knows six rates. The sim client's ternary chain turns any unknown baud into 19200 without saying so.

I want one raw-and-19200 helper, RawLine19200 in link/serial_termios.h. Beside it go MakeRaw, SetFrame, SetFlowControl and SetStandardSpeed. The link layer's SetLineSpeed and ReadLineSpeeds from serial_baud_linux.h replace the sim-local WriteLineSpeed. I am sharing the link layer's code rather than copying RawTermios into the other callers, because the serial system code already has the fullest versions. RawLine19200 has to keep what this file relies on: CLOCAL|CREAD, no parity, one stop bit, no CRTSCTS, VMIN 1, VTIME 0, and 19200 in both directions. SetLineSpeed has to keep WriteLineSpeed's return contract, because SetRadioBaud passes its int result straight on. Both points still need checking. The old header can probably go once nothing else includes it.

For tests, a pty opened through OpenPseudoTerminal should read back 19200. After SetRadioBaud, LineSpeed should report the new rate, including rates outside the fixture's old six-case table. The sim client should now throw on a rate with no standard speed instead of silently using 19200.